The web page's tests need to know which field of Form1 to type each input of a gain case into. Today the page generator emits only the ordered list of field names. The tests have to assume that the columns of the shared gain cases table line up with that list by position. The mapping from calculation input (F, C2, C5, C7, R5, R6, R9) to field should be published by name in the page's geometry data. Then the web tests and the C++ tests can both read the cases table by column name, not by position.

Right now `kGainFields` is a bare array of seven field names. Its order is tied to the calculation's inputs only by a comment. The generator walks it to write the script's `kGainFields` list and otherwise says nothing about which input each field feeds. The shared header is becoming a table of `GainField` rows, each pairing a `calc::Input` with its field. A `static_assert` will check that the rows follow the calculation's order. The Win32 and Qt handlers will call `calc::CalculateGain` directly with texts in that order. The generator has to follow: the script loop reads `row.field` in place of a bare name.

I also want the mapping written out as data. I'll add a `gainFields` object to the geometry JSON that maps each input's name to its field. The name comes from `calc::kInputNames[calc::Index(row.input)]`, so names are spelled exactly where the C++ cases reader looks them up. The object goes after the three `GeometryJson` blocks and needs a comma before it. The first entry is spotted by comparing the row's address with `kGainFields.data()`, so it gets no leading comma. The field strings are the control names from `form1_controls.h`, such as "Text10(2)". I assume they hold no quotes and need no escaping. Something should check that the emitted JSON parses and that `gainFields` has one key per input. The web tests still need a look so they read this object rather than positions.